The setup report keeps its own copy of things the printed pages already have: its own description wrapping and its own date-and-time clock that tests override. The report and the printed pages should share one description wrap and one clock, so they cannot drift apart and tests fix a single clock.

Right now setup_report defines WrapDescription next to its own isContinuationByte helper. The rules are that a carriage return ends a line and a line feed is dropped. A line also ends at the first blank after the count passes 60. The count goes up once per character, not once per UTF-8 continuation byte, and the last character closes the final line. Separately, current_report exposes setReportClock and its ReportClock type. I'll delete both from the report and include analysis/printing/print_graph.h. I expect that header to provide the same WrapDescription, but I still need to check that its rules match these exactly, including the UTF-8 counting and the carriage-return behaviour. If they differ, the report's wrapping will change.

The header declaration and the vector include also go. The report fixture switches to PrintClock and setPrintClock from page_context_source.h, and the wrapping test includes print_graph.h. I'm not adding a second clock, so a single fixed time in tests covers both the pages and the report. The tests should still pin 2026-03-07 14:05:09 in the report header, plus wrapping at the 60-character limit with multibyte text and with carriage returns.